When the window is put away in the tray and the desktop's notification area then goes away (for instance the panel ends), the icon disappears and the window can no longer be reached. The window should come back by itself in that case. A panel that starts after the program should still be noticed, and a window should not be hidden into a tray that is not there.

Today TrayArea::IsAvailable is a pure virtual, and DesktopTrayArea answers it by calling QSystemTrayIcon::isSystemTrayAvailable each time. The enabling rules ask on every selection change, which costs a round trip to the desktop. Nothing watches the area once PutAwayInTray has hidden the window, so a vanished panel strands it. I want the desktop query itself to become IsAvailableNow. IsAvailable then becomes a non-virtual method on the base that caches the answer with a QElapsedTimer for a few seconds. That keeps the rules cheap, and a late panel is still picked up. FixedTrayArea in the tests must override the renamed method.

CTrayIcon gets a QTimer, started in Show and stopped in Remove. On each tick it asks IsAvailableNow and emits restoreRequested if the area has gone. Because the cached answer can be stale, PutAwayInTray must ask IsAvailableNow directly and do nothing if there is no area. The test finds the timer by object name, shortens its interval, and checks that the window stays hidden while the area exists. It then drops the area and checks that the window returns with the icon hidden. Finally it checks that PutAwayInTray then leaves the window visible.